When writing the log configuration fails, the user waits on a read-back of all the log records before seeing any error, and only then learns why the write stopped. The way this command decides whether the unit may hold a record also differs from the other writing commands. A request cancelled before it went out, or refused with a waiting status, is still treated as possibly taken. The failure and what the unit holds from what was answered should be shown at once. After that, the possibly-taken record should be read back and the result reported, using the same rule and wording as other commands.

Today the catch for CommStatusError in WriteLogConfig::Execute computes `stopped` from unitcommand::stoppedByLeave and a local `mayHold` that excludes only kRejected and kPortNotOpen. It then calls logConfigLeft. Unless the flow is stopped, that function reads every log record back through CommDBPointFacade before it builds any text. Only after the read-back finishes does the dialog show "Write Log Config. error!" with the failure text. On a dead or slow link, the reason for the failure is hidden behind a second round of exchanges that will probably fail the same way. logConfigLeft also treats the record under way as sent whenever the failure was not a leave (`!stopped`), not when the request actually went out. It also carries its own log names and its own sentences, which no other command shares.

The rule about what the unit holds should come from one place. unitholds::OfFailure gives Taken, NotTaken or MayHold for any failure. That covers cases the local test gets wrong. kWaiting counts as not taken. A cancel or a cut answer counts as may hold only when `e.sent` is set. So I use `e.sent` as `atSent` and derive `hold` from OfFailure instead of the local flag. For a leave I switch to unitcommand::quietForLeave to decide whether to speak. The other bulk-write paths are moving to it too, though what it decides for each status still needs a look.

logConfigLeft becomes a pure function. It takes the hold and an optional pointer to records already read back, and it sorts the records into written, as they were, not known, and not sent. When there is no read-back, records before `at` count as written. The record at `at` is not known only when the hold is MayHold, and the rest count as they were. With a read-back, each record is compared with unitrecord::toBytes of what was sent. A record counts as written only if it matches and lies before the first not sent. The sentences move to unitholds::OfLogConfiguration, so the wording matches the other commands. A `readBackNext` flag lets the first message say the record is read back next rather than "could not be read back".

The order becomes: tell, then read. The first message goes to FlowLeaves and, unless quiet, to the dialog alongside the failure text. Only if the hold is MayHold and the flow is not stopped do I read the records through `facade`. A CommStatusError during that read leaves the optional empty, so the second call reports the record as not known. The second text always goes to FlowLeaves, but the dialog is shown only if the flow has not been stopped in the meantime. This matches what runBulkWrite now does with PartWayError::readBack. I chose this over keeping the read-back inside logConfigLeft, because that is exactly what delayed the error.

Edge cases matter here. A cancel before sending gives NotTaken, so there is no read-back and no "not known". A stop (FlowStopped) also gives NotTaken, and the records from `at` on are reported as not sent. If `at` is 0 and nothing was written, the text should say the configuration is as it was. If a read-back shows a record before `at` differing from what was sent, that record must come out "as it was", not "written". The record at `kAlwaysDisabledLog` is just another slot here.

Tests should pin down the OfStatus/OfFailure table for every status with `sent` true and false, including a stop being NotTaken. They should also pin down OfLogConfiguration's sentences for the four groups and for the readBackNext wording. For this command, I'd like a check that the first message appears before any ReadLogRecord call. There should also be a check that a failed read-back reports the record under way as not known.